When a new chart is started and the place field holds text that matches no locality, the dialog silently keeps the chart's previous place (Paris, say) as if nothing were typed. A typo should not quietly become the wrong place. The user should be told, while typing and again on OK, that nothing matches, and the dialog should stay open.

Today FormClose, with lookup on, takes CurrentCity() only when placePicked_ is set. When that returns nothing because the typed text matches no row, place stays empty, and the code downstream treats empty as "keep the chart's place". That is the right reading when the field was never touched, but wrong once the user has typed something. So I tell the two cases apart on placePicked_: untouched still keeps the place. Touched with no match is refused through refuse() on CityEd, with a message that names the typed text, so the user sees what failed to match. I want that refusal to take the same path the hand-typed latitude and longitude probably use, so the dialog stays open. I also want the user warned earlier. CityEdChange already reruns SearchCities on each edit, so I update a small no-match note from the same text there.

The test should type a misspelt name, text with quotes and a comment marker, and a very long string. The field probably holds only part of a very long string, so both notes should quote what the field actually holds. For each, it should check that the visible note appears, that OK leaves the dialog open with exactly one message, and that no window or stored row appears.